The high-score file is the only thing the game keeps between runs, yet it is fragile. A damaged or truncated file, for instance one left by a crash mid-save, can crash or hang the game at startup, and a save can leave a half-written file behind. The game should report a damaged file and keep it aside for inspection instead of overwriting it. Saves should never leave a partial file. Over-long names must still load back.

Today load hands the file straight to the library's reader, and save writes the library's output directly over fileName. The header already promises that a failed save leaves the old file as it was, but writing in place cannot fully keep that promise. The reader also misbehaves on some damaged input, so I want a byte-level check to run before the reader sees the file. A file that fails the check is moved to fileName + ".bad" and reported, not silently replaced by the defaults on the next save.

For saving, I write to a temporary file in the same folder and replace fileName only once it is complete. The library picks its format from the extension, so the temp name must still end in ".xml". tempFileName swaps a trailing ".xml" for ".tmp.xml" and otherwise appends ".tmp.xml". A bare ".xml" name does not count as ending in ".xml", because the name must be longer than the suffix. That gives the temp name ".xml.tmp.xml".

insert also bounds names to HiScoreEntry::maxNameBytes so every saved name reloads. Tests should pin down tempFileName, the bounding, the quarantine of a bad file, and the old file surviving a failed save.